Starting a recording opens the capture source while the new meeting's entry may still be waiting on a slow or hanging disk. The start should wait for the entry to reach the library file first, without freezing the window. A quit that comes meanwhile should cancel the start cleanly, open no source, and leave the meeting marked as failed.

Today the start creates the meeting entry and goes on to open the capture in the same stretch, so a source can be opened for a meeting the file does not yet hold. I want the entry write to run behind the library writer, with the capture opening only once the write completes and the start has not been cancelled. That makes the capture arrive after a later main-thread turn, not within the first idle run. The log append behind the writer becomes a helper, eventInOrder, that takes its own meeting and completion so the start path can use it too. Building a new blocking write on the main thread would also order the work, but it would hang the window, so I am not doing that.

One existing controls test assumes `runUntilIdle` after `start()` already yields a capture. With a real disk that probably still holds, but the test should not rely on that. It should wait with `runUntil` until `harness.capture()` is non-null, asserting that it appears. New tests pin down the rest. While the disk is held, the window shows the meeting as "starting", tasks keep running, no capture exists, and a second start ends at once. After release, the start either records, or, if cancelled, ends with no capture and a stored "failed" entry. The same has to hold for a quit during the hang.